When the extra-information string passed with an effect or a segmentation package is not valid JSON, the engine quietly ignores it and applies the effect anyway. Callers get success and a changed picture for input they got wrong. Malformed extra information should make the call fail and leave the current look untouched. Face-shape effects such as the chin adjustment also need to be supported.

Today the segmentation path treats unparsable extra information as if none had been given. The test pins this down: a plain package with a truncated green_params_v2 array returns 1. I want any call that carries extra information to parse it first and return 0 if parsing fails, before it touches engine state. The check belongs in the shared entry point rather than in each effect, so that applyEffect with "beauty.whiten" at 80 and "{not json" is rejected the same way. An empty or null string still means "no extra information", so the later segmentation(QString()) call must still return 1.

The test should prove that nothing changed, not only that the return value is 0. After the rejected whiten call, the rendered picture has to stay within one level of the contrast-only reference. Since "basicV7.chin" becomes a real effect (a benchmark chain now uses it), it can no longer stand in for an unknown name. I will switch that check to "body.enlargeChestStrength", which I expect to stay unsupported, so the check still returns 0. I should confirm that name is truly unknown to the engine.